The rule for trimming a form-1 field (drop leading and trailing code units at or below 0x20) is hand-copied in several places, including the ASCII fast path of the per-position rules. The copies can drift apart, and the ASCII path must trim exactly as the text path does or the two will judge the same field differently. I want one shared trimming definition used everywhere, with unchanged verdicts.

Today `PositionRules::judgeAscii` trims with a local lambda that treats any byte at or below 0x20 as blank. It walks `begin` and `end` inward, checks `end - begin` against `low_` and `high_`, reads the digit from `field[begin]`, and passes `field.substr(begin, end - begin)` to `passesOtherTests`. `trimmedBytes` in core/text.h applies the same test, unsigned byte at or below 0x20 on both ends, and returns the substring. So I can swap the loop for that helper and use the trimmed view's size, first byte and the view itself. Because the `field` argument is bytes, I call the byte-named function directly rather than the generic name being added for code that handles both text and bytes. The file then needs to include core/text.h.

The same cleanup applies to `keyOf` and to `judge`, which drops its private `trimmed` template. Those places currently trim with their own loops, and I probably need to confirm that the shared helper gives the same result for each character type they use. Tests should cover fields with leading and trailing spaces and control bytes, lengths exactly at `low_` and `high_`, and the digit check on the first non-blank byte. They should also check that the ASCII and u16 paths return matching verdicts for the same fields.